The dictionary and layout tests break once the subsystems' schema scripts seed dictionaries and layouts for their own lists. The tests expect to find only the keys from their own seed. They should once more see only those rows and keys, whatever the schema scripts insert.

The test setup opens the program database and then runs the test's own seed script. It counts on STRUK, GGHLAV and GGTAB holding only what that seed inserts. It also counts on keys coming from the sequences in a known order. The subsystems' schema scripts now seed their own lists' dictionaries and layouts, probably for entries like the address or price-list views. Those extra rows and the sequence values they use up throw off the test's row counts and keys.

I will clear GGTAB, GGHLAV and STRUK before seeding. The deletes run child tables first, so foreign keys should not block them. Then I restart the STRUK, GGHLAV and GGTAB sequences with 0, so the seed's keys come out as before. I prefer this to changing the expected keys in every test, which would tie the tests to whatever each subsystem seeds. The test should fail if any leftover row or a shifted key is still there.